The data grid is awkward for typing. Column widths come from each field's declared size, so a long TEXT column opens wide even when its values are short, and a column's title can be cut off. Nothing marks the current row. Typing into a read-only result brings up a modal error box. A value that doesn't fit its field is lost instead of staying where the operator can fix it. When a post fails because the row changed underneath, the operator can't get past it. I want columns sized to their titles and the first values fetched, within sensible bounds. I want the current row marked. Refusals should be shown at the cell without stopping typing, the refused text should stay in its editor, and the operator should be able to discard the row when writing it again can't succeed.

Today `DefaultColumnWidth` multiplies the field's `DisplayWidth()` by the width of a zero and adds 4. It never looks at the title or the data. I'll measure instead. The starting point is the title in the header's font plus the header margins. Then I widen to fit the display text of the first rows, up to `Query::kRowsetSize`, which is what a freshly opened result holds. The result is clamped between a low bound of a few digits and a high bound of some tens of digits. The high bound is also capped at two thirds of the viewport, but never below twelve digits. Padding comes from the style's focus-frame margin rather than a hard-coded 4. I stop scanning once the upper bound is reached and truncate each string before measuring, so a long memo doesn't cost much. The adapter test can't keep fixed character counts any more. It should check that each column opens at `DefaultColumnWidth(c)`.

For the current-row marker I'll replace the vertical header with a small subclass that paints a right-pointing triangle after the normal section. I'll use save and restore around the base paint because the style can leave a clip set. The arrow only shows when the model's header text for that row is empty, so the edit markers still win. `currentChanged` has to repaint the header viewport. `ApplyDefaultWidths` needs a minimum header width so the arrow has room.

Refusals are the core of the change. Right now a read-only reason goes through `Report`, which probably ends in the dialog handler. That's a modal box in the middle of typing. I'll route it through a new `Refuse`. It stores the message, shows a tooltip anchored to the cell for ten seconds, and emits `EditRefused`. The read-only test should then find no dialog errors and read the text from `EditMessage()`. A spy should also confirm that Ctrl+C emits no refusal, so shortcuts still don't count as edit attempts.

For bad values I'll override `commitData` so it calls `query_->SetCell` with the editor's user-property text. An `Error` marks that editor as refused and shows the refusal; anything else goes to `Report`. `closeEditor` then declines to close a refused editor unless the hint is `RevertModelCache`, which is what Esc sends. A click may have already moved the current cell. So on a zero timer I restore the current index to the editing cell under `reverting_` and focus the editor again, guarding with a `QPointer` and a persistent index in case either has died. `currentChanged` must also not post the pending row while a refusal is waiting, or the half-typed row would be written.

This needs the editing cell tracked. `edit` records the index when an editor actually opens, and `closeEditor` clears it. That lets `CommitEditor` stop looping over every direct child of the viewport. Those children could include things that aren't the editor. It now commits just `indexWidget(editing_)`. If that commit was refused, it throws the stored message, so whatever operation asked for the commit can't silently continue.

In `PostPending`, a `RowChangedError` means writing again can't succeed. If a confirm callback is set and the operator agrees to discard, I call `CancelPending`; otherwise the error is rethrown. The question text is built once in `DiscardQuestion`. Beyond the width and read-only tests, tests should cover three things. A refused value should keep its editor and text after a click elsewhere. Esc should drop it. A post that throws should leave a refused editor open.